The rank command's JSON output reports only three rejection reasons: stopped, fill and rise. The ranking now also rejects candidates because the winding does not fit and because of losses. Those two counts are missing from the output, so the rejected numbers do not explain every rejected candidate. Scripts reading the JSON need all of them.

WriteRankJson builds the top of the document by hand. It writes evaluated and feasible, then a "rejected" object with only "stopped", "fill" and "rise" from RankCounts, then skipped and the candidate array. RankCounts now carries wind and loss as well. The JSON drops both, so the rejected object no longer accounts for every rejection. The human-readable RejectedText is being updated at the same time to name winding and losses, so the JSON should expose the same reasons. I keep the existing string concatenation and add "wind" right after "fill" and "loss" right after "rise". That key order matches the order the text message uses, and the test compares key order exactly.

The JSON test should pin the rejected keys to stopped, fill, wind, rise, loss in that order. It should also check each value against ExampleRanking's counts. Each candidate row is gaining new loss, temperature and hand_fill fields too. Those belong to the candidate writer further down this file, which I still need to check matches the expected key list.